When a callback transfer fails because the destination is busy, refuses, or never answers, the subscriber is told nothing. Subscribers should hear a clear announcement that the number could not be reached and then be hung up. The line should come back free so later callbacks still work.

PromptDocuments::Build assembles each VXML prompt document. Most are AnnounceAndHangUp documents built from a key, a wav file and fallback text; transfer denied, for example, plays ogm7-transferdenied.wav. For a failed transfer there is only waitTransfer, and nothing to play when the destination is busy or does not answer. I am adding a transferFailed member built the same way. Its key is "transfer_failed", its file is ogm9-transferfailed.wav, and its text is "The number could not be reached." I use AnnounceAndHangUp because the subscriber has to be hung up afterwards anyway, and reusing the existing builder keeps the new prompt consistent with the others. I also add it to All() so the new prompt is listed with the rest. The header needs the new field.

On the manager side, how the transfer result reaches this document still needs a look: the wait-transfer flow has to pick transferFailed when the outcome is busy, refused or no answer. A test should cover all three outcomes. In each, the subscriber hears the announcement and is hung up. If the subscriber hangs up first, the ringing transfer is cancelled. In every case the line comes back with its class of service, so the next national callback on that line is placed and answered.